When the adventure program meets broken game files, what the player sees and how the program ends is not pinned down anywhere. A missing data folder, or a resource index whose path points at a folder that does not exist, should give one clear "The game cannot start" message and a failing exit code. A main script that stops half way should raise exactly one message box and also fail. A room whose background picture is missing should name that picture once and keep playing, ending normally. Unrelated follow-on errors such as "define no table" should never reach the player.

The only program-level check of a failed start today is AGameThatCannotStartSaysSoAndFails. It makes sure the internal "Create gameworld failed" text never leaks to the output. Nothing covers the other ways a shipped game can be broken. It is also not pinned down how often a problem is reported or which exit code each kind of breakage gives. Those are what a player or a packaging script actually depends on: a game that cannot run must fail, and a cosmetic fault such as a missing background must not kill the run. Errors that cascade from a first failure, like a "define no table" complaint, are noise that hides the real cause.

I want one table-driven test rather than four separate ones. Every case starts the same way: write the fixture game into a TempDir with WriteFixtureGame, break one thing, then run "adventure --ticks 40" with the 120 limit. Only the breakage and the expectations differ. Each row carries an exit code, a phrase that must appear in the output, and an exact count of "adventure: box" lines.

Counting matters more than finding. "Said once" is the point, so I count every occurrence rather than just checking that the text is there. For the two cases where the game cannot start, the count is zero boxes. For the broken main script it is exactly one box. For the missing HallBack.rla it is exactly one box, and the output must contain the picture's name.

The script case appends "broken(" to main.scr so that parsing stops after the real content. The index case rewrites "Path=data" to "Path=nowhere" in resource.ini. If that text were ever missing, the game would start normally and the expected exit code of 1 would catch it, so the row cannot pass silently. Every case also asserts that "define no table" never appears. If any row fails today, the reporting code behind it probably needs adjusting alongside this test; I still need to check which rows pass as things stand.